In the address-typing act the glyph blips get lost. The slow lead keeps moving across them, and the blips sit in the same register as the melody, so you can't hear each glyph land on its own. The second half of the act also runs flat into the spiral. Nothing marks the moment the grid leaves at 65 s, and the build-up only starts later. I want every typed glyph to be clearly audible. The lead should step back once the typing is done. The grid's exit should be what starts the build, so the music follows the picture.

Right now `slow` keeps the lead busy through the whole typing section. It changes notes on several rows in each bar, and some of those changes fall on the rows where `glyphs.1` fires. The blips come every twelve rows and are pitched around E-5 to E-6, which is the lead's own register, so the two voices blur together. After that, `slow.2` and `climb` stay on the lead until the spiral. The drums in `typing.2` play `pulse pulse` straight into `build`, with nothing aligned to the grid leaving.

My fix works in two directions, pitch and time. First I move the glyph blips up an octave, so `glyphs.1` and `glyphs.2` sit mostly between E-6 and E-7. I also take a few points of velocity off the `stars` blips so the opening stays gentle next to them. Second, I rewrite the tail of `slow` as long held notes that change only in the gaps between glyphs, which fall on every half bar. The line still reads as the hook slowed down, but each blip has air around it. I also lower `slow` from @58 to @46. I could have lowered the blip velocities or thinned the glyph list instead. That would weaken the effect the act depends on, so I'd rather move the melody out of the way.

For the second half, I give `slow.2` and `climb` to the counter voice and let the lead rest until the spiral. That way the spiral's lead entry lands fresh. I drop the `^` on `climb`'s C#6, since that attack no longer needs to connect to the lead. I also bring `climb` down a little to @48.

The grid exit needs a clear cue. I add half-bar `pulse.h` and `prebuild.h` and a full `prebuild` bar that doubles the hats into sixteenths and brings the snare in. In the drum lane they replace `pulse pulse`, and the rows match: 8 + 8 + 16 equals the two 16-step pulses they replace, so `build`, `break.2` and the pattern length stay where they were. I add a `hit` lane starting at `~60` for the crash. The bass changes from `p.Dm` to `b.Dm` so it starts driving at the same point, and `arp.Dm@24` fills the gap before `arp.F#`. The comment says the exit is at 65 s, but that time lives in the show timeline, so I still need to check that row 60 of `typing.2` really lines up with it given the tempo and `kTypingRows`.

Each lane in a pattern has to add up to the pattern's row count. I need to recount the new `hit` lane (60 plus the hit's length plus 83) and the changed ember lane against `ActRows(kAddressAct) - kTypingRows`, because I'm assuming lengths I haven't measured. Reducing `slow` in `typing` to @46 doesn't change its length, so that lane stays the same size. The `ActRows` edit only reflows the line and changes no behaviour.

A test should check that every lane of `typing` and `typing.2` adds up to exactly the pattern length. It should also check that `slow` has no note onset on any row where a `glyphs.1` blip sounds. A third check should confirm the lead lane is silent from the end of `typing` until the spiral starts.